The match's state is spread over loose globals in the game shell header: the game-over flag, who won, the over-timer, the local player's faction and whether a LAN match is on. The replay viewer and other modules reach into that header for them. These should become one clearly owned match state that the replay viewer, world view, setup and tests all read the same way. Nothing the players see should change.

Today the replay viewer includes the game shell header only to get at g_gameOver, g_localPlayerFaction and g_isMultiplayerActive. ReplayViewer_CanStart checks g_gameOver together with a recorded tick count. ApplyView writes the shown faction into g_localPlayerFaction. Rebuild clears the multiplayer flag so the replay plays alone, and it remembers the seat's faction. That ties the viewer to the whole game shell for three flags. The world view, the match setup and the tests are tied the same way.

I am gathering these flags into one struct, g_match, in its own match state header. I am not adding accessor functions: every reader and writer already touches the flags directly, so a struct keeps the edits mechanical. Each change here is a plain rename: g_gameOver becomes g_match.over, g_localPlayerFaction becomes g_match.localFaction, and g_isMultiplayerActive becomes g_match.multiplayer. The order inside Rebuild stays as it is. The multiplayer flag is cleared after MatchSetup_Rebuild, and the seat faction is captured before ApplyView overwrites localFaction. Moving either step would change the behaviour.

In other files, the setup reset takes a MatchSetup_ prefix, and so do its combat callbacks. The tests switch to g_match fields. No test is needed beyond the existing game tests, which should pass unchanged apart from the renamed fields.